When the program spans several monitors, it sets the tile style on the desktop. That replaces the user's TileWallpaper and WallpaperStyle registry values. Today these values are never recorded, so on exit, or after a crash, the user's desktop is left tiled instead of centred, stretched or filled as before. The user's wallpaper style should be remembered alongside the remembered wallpaper path in env.ini, put back when the program ends, and recovered on the next start if a run ended without restoring it. This includes the case where the user had no style values at all.

Right now the desktop settings header describes reading only two things from the registry: the wallpaper path under "Control Panel\Desktop" and the background colour under "Control Panel\Colors". When the current wallpaper is the program's own Corvalendrine.bmp, the real user path is recovered from env.ini under oriwallpath. Nothing covers TileWallpaper or WallpaperStyle. Once the main dialog starts tiling the wallpaper for several monitors, the user's style is lost with no trace.

I'll extend DesktopValues with a hasStyle flag and the two raw strings. The flag is true only when both values were read. ApplyDesktopValues will turn them into a single "TILE,STYLE" text in settings.userWallpaperStyle. The same text goes into env.ini under a new key, oriwallstyle, next to oriwallpath, so the existing ini read and write path is reused and I don't need a second file. A split helper checks that the text is exactly two whole numbers around one comma. Anything else, like "yes" or "1,2,3", is not taken as the user's style, and the outputs stay untouched on failure.

The recovery edge cases need care. If the wallpaper is our own file but env.ini has no oriwallstyle key, the crashed run never tiled, so the registry values really are the user's and are kept. I'll tell a missing key apart by reading with a "*" default, since "*" cannot be a valid stored value. An empty or unparsable kept value means the user had no values. In that case userWallpaperStyle ends up empty and restoreWallpaperStyle is set, so the restore step deletes the values instead of writing junk. Short of a settings save, SaveUserWallpaperStyle writes the field. The main dialog calls it once, after the first tiled change.

Other code also has to change. Settings needs userWallpaperStyle and restoreWallpaperStyle. The dialog needs to read the two registry values, restore or delete them on exit, and re-compose after WM_DISPLAYCHANGE. Tests should cover these cases:
- the split helper's accept and reject cases;
- the exact env.ini text after saving both keys;
- recovery after a crash with a kept style;
- a missing key;
- an empty kept value;
- non-numeric registry values yielding an empty style.